Three of the real Bessel Y entry points give far fewer digits than they should. rBesselYnuCloseIntegers averages two values taken 1e-6 from the order, and the reflection formula it relies on divides by a sine of about 3e-6 there, so five to six digits are lost. rBesselYnuD uses the same formula at non-integer orders and loses digits next to an integer. rBesselYnuSmallTemme loses roughly a factor of 1/x at negative orders. All three should be accurate for every order they accept, with unchanged signatures.

Right now rBesselYnuCloseIntegers takes the mean of rBesselYnu at nu − 1e-6 and nu + 1e-6. rBesselYnu is the reflection formula (J_nu cos(nu pi) − J_-nu)/sin(nu pi). That far from an integer, sin(nu pi) is about 3e-6, so the numerator cancels and the mean loses five to six digits. That defeats the function, since it exists to handle orders at or next to an integer. rBesselYnuD already calls rBesselYnuDefinitive when IsWhole(nu) holds. For every other order it uses the reflection formula, so it has the same weakness near integers. The fix is to take both evaluations from rBesselYnuDefinitive in both functions. For rBesselYnuD that also removes the integer branch, because the engine covers every order. I keep the x < 0 guards. The header comments need updating: they should say "the mean of Y" and the derivative formula for every order, not name rBesselYnu.

rBesselYnuSmallTemme accepts |nu| <= 0.5 and passes nu straight to TemmeSeriesY. At order −a the series adds terms of size x^-a toward a value that shrinks to the size of x^a as a nears 1/2, so about a factor of 1/x is lost. I would rather not change the series itself. Instead I run it at a = |nu| and, for negative nu, reflect with Y_-a = sin(a pi) J_a + cos(a pi) Y_a, using BesselJnuSeries for J_a. Positive nu and nu = 0 still return y directly, and the printed term count stays.

Tests should compare rBesselYnuCloseIntegers at integer and near-integer orders against reference values to close to full precision. They should check rBesselYnuD at orders such as n ± 1e-7 as well as at integers. They should also check rBesselYnuSmallTemme at nu = −0.49 and small x against known Y values and against Y_nu obtained by other routes.